The Unicode converter repeats its table order (consonant, vowel, other) and the rule that a unit which is not a letter is written from the other table only. That order and rule are written out separately when it precomputes its write and read entries and again in its by-tables write and read paths. The phonetic converter has its own private first-matching-table loop with the same semantics. Because these copies can drift apart, the fast entries and the fallback could choose different tables for the same input. I want one definition of the order and the cascade that both converters share, with no change in output.

Today `PrepareWriteEntries` and `FillReadEntry` each build a local `tables[]` array of consonant, vowel and other. `PrepareWriteEntries` starts its loop at 2 when `IsTvlLetter(unit)` is false. `WriteTokenByTables` instead nests an `IsTvlLetter` test around the consonant and vowel lookups, then tries other, then falls back to `SkipOrPassControls`. `SearchReadToken` chains the three reverse lookups the same way without the letter test. In both precompute loops the consonant table is recognised by `t == 0`. The phonetic converter already solves the same problem generically with `FirstMatchingTable`. It takes a bitmask of tables, tries them in index order, returns the first step that consumed anything, and otherwise calls `SkipOrPassControls`. That helper sits in an anonymous namespace, so the Unicode converter cannot use it.

I plan to move that helper into a shared header as `CascadeToken`, together with a small `AllTables(n)` mask builder. `TvlPhonetic` then calls it in its two places, and the comment in `WriteIndexedToken` that mentions the helper by name gets updated. The move must keep the exact semantics: index order, and an earlier table winning even over a longer key in a later one. Otherwise the phonetic output shifts.

On the Unicode side, the order becomes one member array, `m_tablesInOrder`, plus a `kConsonantOrder` index and a static `TablesToWrite(unit)`. For letters that function returns all three tables, and for anything else only the other table. The precompute loop walks the bits of that mask with `countr_zero`. That matches the old start-at-2 loop, because the mask for a non-letter has only the other bit. The read precompute keeps its plain 0..3 loop, since reading has no letter restriction. `SearchReadToken` uses `AllTables(3)` for the same reason. Each lambda returns `{0, 0}` when its lookup misses, so the cascade moves on.

I could have kept the explicit if-chains and only shared the array, but then the by-tables paths would still spell the order by hand. That is the duplication I want gone. Routing them through the same mask that the precompute uses means the fast entries and the slow path cannot disagree about which tables a unit may reach.

One behavioural edge needs a look. Before, a consonant hit returned whatever `WriteConsonant` or `ReadConsonant` produced, unconditionally. Now a result with `consumed == 0` would make the cascade try the next table. That is harmless only if both helpers always consume at least the matched record. They probably do, since they start from `bytesLen` or `wordLen`, but I should check them. A second point concerns `m_tablesInOrder`. It holds pointers to the object's own members and is declared after the tables, so initialization order is fine. However, a compiler-generated copy constructor would copy pointers that refer to the source object's tables. Copy assignment is already deleted by the const array. I should confirm the converter is never copied, or delete the copy constructor too.

Tests should pin down several things. For every unit from 1 to 255, the precomputed write entry and `WriteTokenByTables` should agree, and the same holds on the read side for code points that map to each table. A non-letter unit whose value also appears as a consonant or vowel key must still be written from the other table. A unit with no pair must still be dropped, while controls still pass through. Existing phonetic round-trip cases must give identical output, including one where an earlier table's short key beats a later table's longer key.